The SIP endpoint gives nothing outside the application a view of what happens to calls on a line. Whoever keeps a line's class of service cannot see a leg being placed, offered, ringing, answered, refused, put on hold, resumed or let go. It also cannot refuse an outgoing call before it leaves, or join two answered calls so their far parties talk to each other. I want an observer, set per endpoint or process-wide, that is told of each leg on a line in order and can admit outgoing calls. I also want a way to join two answered legs so their RTP and keys pass between them, with both dialogs ending when one party hangs up or a time limit runs out.

Today the stack's event handling only serves the application's own connection. On an INVITE response it records `finalStatus` for anything at or above 300, and on 180/183 it fetches the connection to report ringing. An INFO with a short body gets a 400; anything else goes to `OnInfo`. `IncomingInvite` binds the handle and stores the leg in `handles`. `OnState` starts media once the call is up or a re-INVITE changed the descriptions, and on termination calls `EndLeg` and `Forget`. `ClearLeg` stops media and then ends the dialog through the handle. None of this reaches anyone but the connection, legs have no identity another party could name, and there is nothing that ties two legs together.

So each leg needs a stable `id`, the line it belongs to, and the far user. The stack also needs a map from id to leg, kept on the stack thread, filled when a leg is placed or offered and erased when it terminates. I am adding one `Tell` helper. It stays silent for legs without a line or when there is no observer. It reads the observer under the stack mutex and posts through `Report`, so the observer's reports keep their order relative to the application's own reports for the same leg. When the leg is joined, the report carries the partner's id. An incoming leg gets a line only when the request user names a configured line.

The events go where the state changes. Offered is sent in `IncomingInvite`. Refused is sent, with its status, for final responses at or above 300 that authentication did not absorb. Ringing is sent for 180/183 only while the leg is not yet ready. Answered is sent on the first ready state. After that, a re-INVITE that changes the hold state reports Hold or Resumed, and `SdpOnHold` decides the state from sendonly, inactive or a 0.0.0.0 address. Released is sent from `EndLeg` behind a `released` flag, so it is told only once.

Joining changes three paths. When a joined leg's remote SDP moves, the relay port follows with `SetPeer` instead of restarting our media. When a joined leg receives an INFO, its payload and content type go to the other leg's dialog if that leg is still up, and the sender gets a 200. Keys then reach the partner just as RTP does, and never reach the application. When the application clears a joined leg, `ClearLeg` stops media, drops the connection and reports Released, but leaves the dialog alone. Termination of either leg ends the join as HungUp. I prefer a relay over re-INVITEing both parties at each other, probably because it needs no renegotiation and keeps us in the media path for the time limit and for INFO.

Other pieces have to come along. The endpoint constructor takes the process-wide default observer. `SetMediaTimeout` also records the timeout in the stack, probably for the join checks. `ReasonOfStatus` becomes reachable as a static on the stack so the outgoing-admission path can release the connection with a matching reason. The leg and join structures live in the header. The `Join`, `EndJoin` and `CheckJoins` bodies still need writing.

Tests should pin down several things. An outgoing leg reports Placed, Ringing, Answered, Released in that order, and a late 18x after the answer stays silent. A 486 arrives as Refused carrying that status. A sendonly re-INVITE gives Hold, and the next sendrecv gives Resumed. Released comes once even when `ClearLeg` and later termination both run. Legs outside any line produce nothing. For joined legs, an INFO is forwarded and answered 200, clearing one leg keeps its dialog, and hanging up one side ends the other with the partner named.